Opening a file for writing through LoadSave_FOpen can succeed even though the write-back at close then fails, because a folder on the way or the file name itself is a link or something other than a regular file. Data written through the handle is then lost silently. Such opens should be refused up front, just like names the save-area rules reject, so callers find out before writing anything.

Today the LoadSave_FOpen contract returns null for three cases: a mode with none of the read or write letters, a read-only open of a file found in neither place, and a write under a name the save-area rules refuse, which prints the refusal line. The stated aim is that no data is lost later. A write can still fail at LoadSave_FClose, though, if the target path passes through a folder that is a link, or the name itself is a link or not a plain file. In that case the caller has already written into the handle. The fix is to make the same check at open and return null, which keeps to the "refuse early" rule the header already follows. Fixing it at close instead would still lose the data.

The header comment has to say this, and the open path has to walk each folder on the way and look at the final name. I need to check whether these refusals should print a line like the save-area refusal. The comment only ties the refusal line to the save-area case, so probably they stay silent. Tests should cover a link as a folder along the path, a link as the final name, and a directory in place of the file, each returning null for write modes. A plain new file and an existing regular file should still open. Read-only opens should be checked too, to confirm they behave as before.